The results grid for a patient shows each value with its H/L flag, alarm, reference range and so on, but nothing about the delta check. Staff cannot see whether a result was compared with the patient's previous one. They also cannot see what that previous value and its date were, or how the patient was matched. We want a delta mark beside the result, with the previous value and date and the matching method at hand. This lets technicians judge a jump without leaving the grid.

ADOQRezultati currently selects the item's key, ident number, short name and name, a NULL placeholder for the reference range (the model fills that per patient), alarm, diskette, pathological flag, priority, print mark, time and channel. It ends at SRT_CosKanal. The items table already carries the delta outcome: SRT_CosDelta, SRT_CosDeltaPrethodni, SRT_VldDeltaPrethodni and SRT_DssDeltaPodudaranje. The query just never reads them, so the model has nothing to show.

I follow the same pattern as the reference range. "Delta" is a real column from SRT_CosDelta, kept separate so the H/L flag stays in its own column. "Prethodni" is a NULL placeholder that TRezultatiModel::data composes into the previous value with its date. The raw previous value, date and match code come along under their field names so the model can read them through QSqlQueryModel::data. They are probably hidden in the grid rather than shown. The model's Polje mapping has to name these new columns. Its data override builds the "Prethodni" text and the tooltips, and a check such as ImaDeltaProveru lets the grid hide the two visible columns when no item in the list has been delta-checked. The query's comment should mention that the previous result is filled in beside the delta mark.

A test should update an item with 'H', 'D', a previous value, a date and 'jmbg'. It should then assert that both columns are visible, that the flag column still reads "H", and check the composed text and tooltip.